The hex-text import dialog keeps its own filter string. The export dialog and the open and save-as dialogs each describe their file types in their own way too, so the listed choices differ from dialog to dialog. Import and export of hex text should offer the same text-file filter, built the same way as the other file dialogs in the application.

Right now ImportHexTextIntoDocument defines a local kImportFilter in the MFC style, "Text Files (*.txt)|*.txt|Document Files (*.doc)|*.doc|All Files (*.*)|*.*||". It converts that with orvel::DialogFilter and QString::fromStdString. The export side has an identical kExportFilter. Open and Save As instead pass Qt-style literals such as "All Files (*)". Because every call site states its filter separately, the copies can drift apart.

I'll drop the local constant and pass DialogFilterText(orvel::kTextFilesFilter). That helper also serves export, open and save-as, and it probably does the conversion to QString itself. The include that declares it still needs checking in this file. I keep the title, the default suffix "txt" and the empty initial path unchanged. A test with a fake UserPrompts should capture the filter passed to OpenFileName and check that it equals the export dialog's filter. It should also check that an empty path still returns false without touching the document.